The MAC and PKCS#12 key-derivation tests only exercise the easy paths. The MAC helper feeds all data in a single update, so carrying a partial block across updates is never checked. The PKCS#12 comparison against OpenSSL always uses SHA-1, a non-empty salt, and a plain id of 1–3. Hashes whose digest divides the 64-byte block, empty salts and ids with stray high bits are never tried. I want the tests to cover these cases and the library to handle them correctly, so regressions in chaining or derivation are caught.

Today CvMac initialises a context with cvCryptoMacInit, passes the whole buffer to cvCryptoMacUpdate once, and then takes the result. Every MAC test therefore runs block buffering only at the start of a fresh context. It never checks what happens when an update ends partway through a block and the next one has to pick up those bytes. That is where chaining code usually breaks, so I want the helper itself to split the input. Changing the helper is better than adding a separate test, because every existing MAC vector then covers the split case for free. The split point is half the length with the low bit forced on when the length is above one. For inputs of two or more bytes the first piece is odd-sized, so with the 8-byte MAC it cannot end on a block boundary. For length 0 or 1 the first call gets zero bytes, which also checks that an empty update leaves the state alone.

The PKCS#12 test compares cvCryptoPbePkcs12 with PKCS12_key_gen_asc, but only with SHA-1 and a salt of at least one byte. SHA-1's 20-byte digest does not divide the 64-byte block, while MD5's 16-byte digest does. Alternating the two on odd and even i covers both ways the derivation fills and truncates its I and B buffers. OpenSSL takes EVP_md5 or EVP_sha1 to match.

The salt length becomes i % 30, so every thirtieth case has an empty salt. The derivation should then build I from the password part alone, and I expect the library code may need a look there. For the id, I pass id | (i << 8) to our function and the plain id to OpenSSL. The diversifier is a single byte, so only the low byte should count. If our code uses the full int somewhere, for example in a range check or when filling D, it will probably fail or disagree, and the library side may need adjusting to match.

Mismatches are still reported by hex comparison with i in the message, so a failing combination is easy to reproduce from the deterministic source.